The grass band, meaning the gradient-filled strip along a tile's top with a dark outline along its lower, wavy edge, is drawn by two identical copies of the same code. One copy is in the grass-on-earth tile and the other is in the floating island. Any change to the grass's shape, colours or outline now has to be made twice, and the two tiles can easily drift apart. The grass should be drawn by a single shared piece of code, and both tiles should look exactly as they do today.

Right now `GrassTop` draws the earth body, clips to the open sides, and then inline builds a closed path from (-4,-4) across to (36,-4) and back along `GrassLower` through `TraceX`. It fills that path with a vertical gradient from a lightened `kGrass` through `kGrass` to `kFir`, then strokes the `GrassLower` curve in `kFirDark` at width 1.1. `Island` does the same sequence after its own clip and `EarthTexture`. In the lines I can compare, the two blocks are the same, so this is a refactor and not a fix.

I'll pull that sequence into one small function that takes only the cairo context, and call it from both places. Each caller keeps its own clip, and the clip stays outside the helper, because `GrassTop` clips to `SidesPath` while `Island` clips to its own path. The helper must start with `cairo_new_path` so it doesn't pick up a leftover current path from the caller. Inline code is what I would otherwise keep, so a parameterised helper (gradient stops, stroke width) is not worth it while both uses agree. Another file is getting the same treatment for the sled runner path, so the style is consistent.

The order of drawing has to stay the same. In `GrassTop` the grass band must still come before the side-edge rectangles and any snow. In `Island` it must come before the shaded underside. The helper is defined above `GrassTop`, so both callers can see it. A useful test is a pixel comparison of the rendered grass tile, for several sides combinations with and without snow, and of the island with each end flag, against the current output. The images should be identical.